Dialogs such as the options, report options, legend, details and print-invoice forms each parse and write their saved "left;top" position with their own copied code, using the outer frame position. A window can therefore come back in a different place than it was saved, depending on its window decorations. Saving and restoring should be handled in one place and based on the window's client-area geometry, so a window reopens exactly where it was left.

Today frmOptions, frmReportOptions, frmLegend and frmDetails each split the stored text at ';', parse both halves with QLocale::toFloat, and return early on bad input. Otherwise they call move(m_left.read(left), m_top.read(top)). On save they read pos() and write two singleText values through m_left.write and m_top.write. frmPrintInvoiceEx does the same, but its parse step throws a "Type mismatch" StepError. Because move() and pos() work on the frame, a position saved after the window manager adds decorations will probably not match what a later restore produces. I plan to put the parse, convert and place steps in a single m_place member with restoreSingles, restore and saveSingles, working on geometry. frmPrintInvoiceEx keeps its own parsing, so its error handling stays the same.

The tests that check or move windows need to switch from pos() and move() to geometry().topLeft() and setGeometry() with the current size. Otherwise they still measure the frame. In TestFrmMain::init I also call SettingsStore::sync() before clearing the QSettings file. That way, any settings writes still pending from the previous test probably can't leak into the next one. The tests should show that the stored value comes back as the same top-left point, that a moved window saves its new spot, and that malformed text leaves the window where it is.